The memcheck use-after-free test fails when the fixture is built with Clang. It expects the reported location to be exactly "UseAfterGameEnds.cpp:<line>". Clang's debug information names the file by its path in the tree, so valgrind reports a longer path. The test should accept the location from either compiler while still checking the file, the line, and the rest of the failure message.

Right now the test builds one full expected string and looks for it in report.out. That string is the FAIL line with "at operator() (" followed by `at`, which is "UseAfterGameEnds.cpp:" plus the line found by searching the source, and then the use-after-free detail about 12 bytes inside a block of size 64. GCC records just the file name, so the string matches. Clang records the source path in the tree, so the text inside the parentheses is a path prefix plus `at`, and the exact find never matches. I don't want to change how the validator prints locations, because it reports whatever valgrind gives it. The test should allow for that instead.

I'll split the expectation into a head that runs up to "(" and a tail that starts at ") (use after free". I find the head, then find the tail after that position, and take the text between them. That text must equal `at` or end with "/" + `at`. Requiring the slash keeps a file that only shares the name's ending from passing. Both finds get ASSERT_NE with report.out printed, so a wrong message still shows the full output. The status check of 1 stays as it is.